The single-line grid widget's implementation still sits inside the fw namespace, but the widget is meant to live outside it. Its member definitions should move to the enclosing scope so they match the declaration, while still using fw helpers such as LinePiece.

Right now the whole source file is wrapped in namespace fw, so every SingleLineGridWidget member, including characterAt and paintCell, is defined as fw::SingleLineGridWidget. If the class is declared outside fw, which is probably how the header is meant to read, these out-of-line definitions no longer name the declared class and the build breaks. Removing the opening and closing namespace lines is simpler than adding a separate fw::-qualified forward declaration. It also keeps the singleline using-directive where it is.

Once the wrapper is gone, any unqualified fw name in the file stops resolving. LinePiece in characterAt is one, so it becomes fw::LinePiece. I still need to check the other helpers the file uses, such as ShownCellText, cellFont and textLeft, to see whether they come from singleline, from the class itself, or from fw. A build of the widget, plus a check that hit testing still returns the same character, is what confirms this.